A character converted from a VRM file carries its hair and cloth springs only as the file's raw spring data. Nothing turns that into a spring setup the sim can run, and nothing keeps one in the character folder and reads it back. Converted characters should store a ready-to-step spring setup, with joints, colliders, collider groups and scene node ids, and loading it should give back exactly what was saved, so it steps the same bit for bit. A stored setup that is malformed should be refused as a whole, with one short error line.

Today the spring sim works only from a SpringSetup built in memory, either by hand as in the Chain helper or from a file's springs. The converter writes the file's raw springs block into the character info, but no runnable setup goes with it. The app would have to redo the whole move into her scene every time it loads a character: node remapping, scale, the mirror flip and the root offset. I want the converter to do that once and write the result, and I want a small store layer that turns a SpringSetup into JSON and back. That is why the test file now includes a new springs store header.

The round trip has to be lossless, not just close. The point of keeping the setup is that the sim running on the loaded copy behaves exactly as it did on the original. So the test checks that the stepped rotation arrays are exactly equal, not within a tolerance. Floats must go through JSON and come back to the same bits. nlohmann's dump of a float should round-trip, but I parse the dumped text, not the in-memory JSON, so the test really crosses the text boundary. The setup I use covers every kind of field: a chain with a collider group, a capsule collider with offset, tail and radius, joint_ids, and a few steps with a jerk. The readout's max_speed must be above zero, so the comparison is not between two springs that never moved.

Reading the setup back must be strict. The data comes from disk and may have been hand-edited or truncated. A half-filled setup that steps strangely is worse than a refusal. So any wrong type, wrong array length or missing required key fails the whole read, and the output is not partly trusted. The error is one line that starts with "springs: ". That keeps it matching the other error messages and lets it sit in a log or status line.

The damaged cases each cover one failure kind. A stiffness given as a string is a type error. A two-element offset is an arity error. A chain with no collider_groups is a missing key. A bare array instead of an object is a wrong root shape. For each one, the read must return false, and the error must have the prefix and no newline.